Only one recording can run at a time today. The multi-recording roster exists in name, but it starts nothing and ends nothing, so overlapping Shows cannot both be recorded. Several recordings should be able to run side by side, each with its own progress, tracks and status line.

Only one of them at a time may take the audio source the user chose in the mixer. A Show that is kept out by that source, or by a fixed cap on concurrent recordings, should be told why, and only once per occurrence.

The roster header already declares the public surface: startRecording, canStart, endRecording, running, holdsChosenSource and the signals. Its bodies are placeholders, though. startRecording and canStart return false, and the setters throw their arguments away. The header declares nothingRecorded and clearNothingRecorded but gives no state behind them. The tests and the window rig still build a single RecordingController around one shared RecordingSession and one BlockProcessor, so recording is one-at-a-time by construction. To run several recordings, each one needs its own session, log, device, queue, sink, download, block processor and controller.

I'll give the roster a private Entry that owns all of that for one recording, with a vector of unique_ptrs. The alternative the old code suggests is to keep one controller and multiplex sessions inside it. That would spread per-recording state through code written for a single session, so I prefer a self-contained Entry. Each request goes down one of four roads: Stream, Download, OwnPlayer or ChosenSource. Direct download wins first. Stream-only mode or an internet-stream source forces Stream. A URL whose tuner starts its own player goes to OwnPlayer. Everything else needs the user's chosen source, and chosenSourceHolder finds the one entry allowed to hold it.

RunningRecording gains flags and a chosenSource marker so the rows can show which recording holds the source. sessionOf returns null once a recording is gone, so callers must not keep a pointer past delivery. A finished entry is removed at the next turn of the event loop, not from inside its own signal. endAll stores its callback in m_allEnded until the last recording has delivered. setQuitting has to reach every live controller. splitTrack and captureCanStart take an id, because "the" controller no longer exists. The nothing-recorded flag moves onto the roster itself. Due Shows beyond the concurrency cap, or blocked by the chosen source, go through noteKeptOut. That function records (serial, start) pairs in a set so each occurrence is told only once, not on every tick.

The fixtures have to move to the roster. They track the latest id from recordingsChanged, read the session through sessionOf, and feed blocks to the last device the parts factory started. Any remaining direct use of a single controller in those fixtures still needs a look. The tests should pin down several things: two overlapping stream recordings running at once with separate sessions; a second chosen-source Show being kept out, with its reason written once; the cap being honoured; sessionOf going null after delivery; and endAll's callback firing only after the last recording ends.